The date-picker calendar treats every weekday the same, so public holidays and the company's own patron day look like ordinary working days. Picking a date can put work on a holiday without any warning. The calendar should colour national holidays and the configured patron day like Sundays, with the holiday's name shown when hovering the day. A Saturday holiday should still look like a holiday. The currently selected day must keep its own highlight. When the company turns holiday highlighting off in its settings, days should look and read as they do today.

Today the calendar's cell-building function, Compila, takes only the month, the year text and the selected date, and returns cells that carry a day number and a background. The backgrounds are GiornoFeriale, GiornoDomenica and GiornoScelto. Nothing in the cells knows about holidays, and F_Calendario never consults the archive for company days. The detail grid and the printed legend are gaining holiday awareness too. The calendar should follow the same rules so that the three views agree.

I want Compila to stay a pure function. It will take the company's days (patron day and month, patron name, and the highlight switch) as an extra argument, and each cell will gain a festa string. F_Calendario will then read those settings from the archive through FestivitaAzienda and pass them in. The name goes on the day button's tooltip. I prefer this to having Compila read the archive itself. That way the colour logic can be tested with a hand-built struct, and only the window check in each row needs a real environment. The same shape probably matches how the detail grid receives its parameters.

The edge cases I need to cover:
- A holiday on a weekday, such as 8 December 2026, uses the Sunday colour.
- A holiday on a Saturday, such as 26 December 2026, must also use the Sunday colour and not stay a plain Saturday.
- The patron day is named with a "Patrono: " prefix followed by the configured saint.
- When the selected date is itself a holiday, as with Natale on 25 December, the yellow GiornoScelto background wins, but the name still appears.
- With highlighting switched off, a holiday falls back to GiornoFeriale and carries no name at all.
- An ordinary day such as 9 December must be unaffected.

The test becomes data-driven over December 2026. It finds the cell through CellaPrimoGiorno plus the day offset and checks the day number, the background and the festa text from Compila. It then sets up an AmbienteTest and writes the patron day and the highlight switch with ScriviPatrono and ScriviEvidenzia. Next it opens F_Calendario on either the selected date or the first of the month. Finally it checks that the same cell's toolTip equals the expected name, including the empty string when highlighting is off. That second half pins down the wiring from the archive to the window, not just the colour rule.